A kinematic chain accepts a joint whose limits leave no finite value: a lower limit of +inf, or an upper limit of −inf, for example (inf, inf) or (−inf, −inf). Such a joint can never take a real value. Adding it should fail up front with ZELEDomainError, as other bad limits already do, and leave the chain unchanged.

`ZELKinematicChain::add` already refuses a lower limit above the upper one and NaN limits with `ZELEDomainError` under `kChainJointLimits`. The "not at or below" test passes when lower equals upper, though, so (inf, inf) and (−inf, −inf) get through. Those joints have no finite value to sit at, and code further on that clamps into the limits or measures reach would then run on infinities. I add one more check in the same place, before `links_.push_back` and `updateReach`. It fires when lower is +inf or upper is −inf, and its message names both limits through `detailNumber`. Since it runs before the push, a refused joint leaves the chain as it was. Limits of (−inf, +inf) stay legal because they mean "unbounded".

The doc comment on bad input gets this case added. The BadInput test should pin both shapes: `addRevolute` with (kInf, kInf) and `addPrismatic` with (−kInf, −kInf) must throw. The existing `EXPECT_EQ(chain.joints(), 6)` then confirms that neither refused call added a joint.